When a record is saved, the code that fills in missing lookup IDs and the city checks whether certain fields are empty. Each of those checks currently copies the field's value out of the record's name=value list just to inspect it. The province value is also copied before it is trimmed and parsed. These copies happen for every lookup column on every save and serve no purpose. The emptiness checks and the province parse should read the value where it already sits in the list. Their behaviour, including how missing entries and the null marker are treated, must stay exactly as it is.

Right now fillLookups walks rules.lookups and, for each column, calls RecordList::value(list, column) to get a QString, then hands it to isEmptyValue(const QString &). The city branch does the same for "City" and again for "Province", where it trims the value and calls toInt(&ok). Every one of those calls probably allocates a fresh QString only to check or parse it. The file already has nameOfEntry and valueOfEntry, which return QStringView slices of a "name=value" entry. They sit further down, after rulesFor, so the lookup code above them cannot use them.

My plan is to move those two helpers up next to isReserved. Then I'll add a small valueIn(list, name) that finds the entry with RecordList::indexOf and returns valueOfEntry of it, or an empty view when the index is negative. isEmptyValue changes to take a QStringView. QStringView has trimmed() and isEmpty(), and it can be compared with RecordList::NullMarker. A missing entry gives an empty view, which still counts as empty. That matches what I expect RecordList::value returns for a missing name, but I should confirm it returns an empty string there and not something else. Also, an entry with no '=' yields a null view from valueOfEntry, which also counts as empty. I need to check that the current value() treats that case the same way.

I'd rather not change RecordList::value itself to return a view. Other callers probably keep the result or pass it on as a QString, and a view into the list would dangle once setValue changes it. Inside fillLookups each view is used and dropped before setValue runs on that same column, so nothing dangles. The province parse moves to QStringView::trimmed().toInt(&ok), which accepts the same input. The failure message for a non-numeric province stays as it is.

I also need to check that RecordList::indexOf matches names the same way RecordList::value does, for example with the same case sensitivity. Tests should cover: a lookup column that is missing, blank, whitespace only, or equal to NullMarker gets filled; a present value is left alone; a padded province like " 12 " parses; a non-numeric province still fails.